The per-video report gives open- and closed-arm totals, centre time and entry counts, but nothing per arm. An aggregate like open_arm_time cannot show a bias toward one particular arm. The report also cannot say how often the animal came back into the centre, or how much of the run passed before the animal was first placed in the maze. The CSV should give each arm's time and entries, the centre's entries, and that undecided time for every scored video. Failed videos should leave these cells empty. The readable summary table should stay as narrow as it is now.

Right now `RunScores` adds up only the aggregates: open-arm time, centre time, closed-arm time, total time, the open and closed entry counts and the first open entry time. Each CSV column comes from an entry in `kResultColumns`, which also drives the readable summary table. The status column follows `first_open_entry_latency`, and the settings columns come after it. Nothing in the aggregates can be split back into single arms, because `open_arm_time` already merges two arms. So the breakdown has to be counted while the run is scored. It cannot be derived in the report.

In `RecordingRun::scoreStep` I'll add each analysed step's length to a per-region time array indexed by the region constants. I'll count an arm entry when `tracker_.entered` is set, which is the same event the open and closed entry counts use. A centre entry is counted when the region becomes `REGION_CENTER` after a step in an arm. That needs a `lastRegion_` member, which starts at the centre so that the run's start does not count as an entry. Undecided time is every step before the first one where `tracker_.decided` is set. I'll use a sticky `placed_` flag so that a later undecided frame does not add to it again. Those early steps are still centre steps, so the region times still add up to `totalTime`. I'll guard the region index so that a value outside `kRegionCount` cannot write past the arrays.

For the columns I'll use small template getters keyed by region. That is simpler than writing ten near-identical lambdas. The columns go before status, and the times are written to tenths like the other times. They are not given for failed videos, so a failed row gets empty cells in their place. Putting ten more columns into the readable table would make it unusable, so I'll add an `inTable` flag. `summaryTable` then has to build its heading from the shown columns only, and place the maze-boundary column before the status by the shown position, not by `kStatusColumn`. The per-row copying loop in `summaryTable` also indexes by `kStatusColumn` and `kResultCount`, so it needs a careful look to keep the cells lined up with the heading.

Several edge cases matter. A video with no time and no entries should print `0.0` and `0` in the new cells. It should not print empty cells the way the derived percentage columns do, because a zero count is a real answer. Truncated videos keep their numbers. A centre visit between two arms counts once, not once per frame.

The region arrays run upper, right, lower, left, centre, but the columns are ordered upper, lower, left, right. That mismatch is easy to get wrong. The report test should give every region distinct times and entries, plus a non-zero undecided time, and check that each value lands in its own named column. It should also check the new header order, zeros in the typical and empty cases, and the longer run of empty cells in the failed row.

The failed-row expectations in the scoring test for bad files need the extra commas too. That test's scripted path should also pin each region's time and entries, check that the times sum to `totalTime`, and check the undecided time of its empty-maze start.